Changing an odbc.ini through our installer code trusts the file too much. A path that leads to a FIFO makes the read hang, and one that leads to a device or a huge file reads without end. The lock beside the file is created through any symbolic link, and a second writer waits forever. Root editing a user's file can leave new files owned by root. A file unixODBC refuses to read is rewritten anyway. Changes should refuse all of these with a clear message and wait only a bounded time.

Today ReadFile opens the path with a plain O_RDONLY, calls fstat only to size a reservation and ignores any failure there, then reads until end of file. A FIFO blocks in open, and something like /dev/zero never reaches end of file, so memory keeps growing. RewriteFile opens target + ".lock" with O_CREAT, which follows a symbolic link at that name. It then loops on a blocking flock that never gives up. After reading, it calls stat on the path a second time, so the mode and owner it keeps can describe a different file from the text it read.

I want a single read routine that takes its status from the same descriptor it reads. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hold the open, and it calls fstat and refuses anything that is not a regular file, naming its kind. It refuses a file above kMaxFileSize before reading, and again if the file grows past that during the read. Those refusals have their own messages, so I give them a small system_error subclass whose what() carries only our text, not an errno string tacked on. ReadFile keeps its signature by calling this routine and discarding the status.

Locking moves into a FileLock type, because callers that want to read and then rewrite under one lock need it. flock locks belong to open files, so a second FileLock on the same target in the same thread would wait on the first. A thread_local list of held targets lets the inner lock do nothing and the destructor release only what it took. The lock file is opened with O_NOFOLLOW and an O_CREAT|O_EXCL attempt first, so I know whether I made it. I report ELOOP as a symbolic link, and I refuse a lock that turns out not to be a regular file. Before making any lock file I stat the target. A link to /dev/zero would otherwise put a lock file in /dev.

Waiting becomes a polling loop on LOCK_NB with doubling pauses capped at 50 ms, up to a deadline set through SetLockWait. A callback fires once when waiting begins, so the tool can tell the user. When the time runs out, the error names the file and its lock file and says either "gave up after N seconds" or "not waiting" for a zero wait. The CLI probably passes its default of 30 seconds here.

Inside RewriteFile, I add a check before editing an existing file: the kernel decides whether it is writable, through a write-only open that neither truncates nor writes. A file that FindRejection flags is left alone with its line number, since unixODBC would not read the change anyway. When root creates a file in someone else's folder, both the lock and the new data file are handed to the data file's owner, or to the folder's owner if there is no data file, unless that owner is root itself.

Tests should pin down these cases. A FIFO, a directory and a link to /dev/zero are refused promptly and named. An oversized file is refused. A symbolic link at the lock path is refused. A held lock makes a zero wait fail at once and a short wait fail after about that long, with the callback called once. A nested FileLock does not deadlock. A rejected file is left untouched.